There are two versions of the routine that loads one row's values into a Firebird statement's parameters. One takes a transfer row (TFilaTraspaso) and lives beside the master-data code. The other takes a row of the compact table. Each copies the same rules: clear the parameters, skip a column that has no matching parameter, and send a null floating-point column as 0.0. Those rules should be defined once so the two row forms cannot drift apart.

Today the TFilaCompacta overload of AsignarParametrosFila walks columnas.nombres. It asks the compact table whether a cell is null with esNulo(fila, i) and reads the value with fila.valor(i). The TFilaTraspaso overload, sitting next to TDatosMaestros, runs the same loop over fila.columnCount(). It uses fila.nombre(i), fila.flotante(i) and a free esNulo on the QVariant. Only three things differ between the two: how many columns there are, how nullness is found, and how the value is read. The column names and the floating-point flags both come from a TColumnasFila.

I'll move the loop into one template in an anonymous namespace. It takes the statement, the TColumnasFila, the column count, and two callables, one for nullness and one for the value. Both public overloads then become thin wrappers, and the transfer-row overload moves into this file. I'm not adding a virtual interface over the two row types, because the rows stay plain data and the lambdas inline. For the transfer row, null means "not valid or isNull". I write that test inline instead of relying on the other file's esNulo, which I should check means the same thing. Names now come from columnas.nombres rather than fila.nombre(i), so I need to confirm those match.

Tests should pin down three cases for both row forms: a null float column goes as 0.0, a null non-float column stays null, and a column with no parameter is skipped.